Every new TBitmap is filled with opaque black the moment it is made, so all its memory is written at once. A view often keeps a picture that only stands by and may never be drawn, yet it still costs its full size in resident memory. A new picture should cost nothing until someone actually draws on it or hands it to the raster engine. Pixels must still reach that engine with the fourth byte 0xFF, text drawn straight onto a fresh picture must still show, and copies must keep behaving the same.

Today the constructor mallocs the buffer and then runs std::fill_n over every 32-bit word with kOpaque. The comment there argues that untouched zero pages would save nothing because a frame is drawn whole anyway. That holds only for pictures that do get drawn. The fill dirties every page, so a picture that is never drawn still costs its full size.

My plan is to allocate with calloc and drop the fill. A large calloc probably comes as fresh zero pages from the system that take no memory until written, so a new picture is all-zero bytes. The alpha byte then becomes a debt that has to be paid once, before the raster engine sees the pixels. I add a mutable opaque_ flag and a const EnsureOpaque that calls MakeOpaque only the first time. MakeOpaque ORs kOpaque into every word, so any colours already written directly stay as they are. It is const because no colour changes. The copy constructor has to carry opaque_ along. I still need to check that the assignment operator does the same. Doing the work lazily at the hand-off, rather than keeping the fill or marking opacity per row, keeps the writers simple. PutPixel already sets the fourth byte, and in-place channel writes leave it alone once it is 0xFF. The callers that hand the picture over, WrapBitmap and the Qt memory device constructor, each call EnsureOpaque first.

Tests should pin down three things. A new bitmap is all zeros. After EnsureOpaque, each pixel keeps its colour and has 0xFF in its fourth byte. A neighbour untouched by PutPixel then reads 0xFF000000. A raster test should also draw text onto a fresh, unfilled picture, then check that pixels got inked and that every alpha byte is 0xFF.